When a build finishes, the status line names the keywords that matched no sound and the files found missing since the scan. It says nothing when an event was built with fewer matching layers than it has. For example, an event asks for "creak door" and gets one matching layer out of three, with one left empty. The designer hears a thin or off-topic result and gets no explanation. The finished-build status should also name such events: their kind, their usable keywords and how many layers matched. Only a couple should be named, with a count for the rest, so the line stays short.

Today `ReportUnmatchedKeywords` writes `doneStatus` just before the done flag hands it to the UI thread. It first returns if a status is already there, such as a stopped build's progress note. Otherwise it sets the status to `NoSoundMatchedStatus(words)` and appends `MissingFilesStatus(missing)` behind a " · " separator when that is non-empty. The joining logic is inline and written for exactly two parts. Adding a third part in the same style would mean repeating the "empty or separator" dance. So I'll pull that into a small helper that appends a part only when it is non-empty and adds the separator only when something came before. The function then becomes a sequence of appends, and I'll rename it to something like `ReportBuildStatus`, since it no longer reports only keywords. Its three call sites in `RunRenderJob` (list render, full render, single-event render) move to the new name unchanged.

The new piece of information is per event. I'm going on the assumption, which I still need to confirm in the build code, that an event carries a `wordMatches` summary. It would be non-empty only when its layers were padded beyond what its words found, something like "1 of 3 layers matched; 1 left empty". The job would also record which event indices it built in `backgroundJob.builtEvents`. The status should only talk about events this job actually built, not every event in the project. So I'll iterate `builtEvents` and look each index up in `CurrentProject.events`.

That iteration needs guarding. An index can be negative or past the end of the event list, and I skip those rather than trust them. An index can also appear twice, so a set of seen indices keeps each event from being reported more than once. To keep the line readable, I'll name at most two padded events and then add "and N more". I count every padded event and only format the first two, the same shape `MissingFilesStatus` already uses with its own named limit.

For each named event I show the kind name and the words as the keyword field would present them. The keywords live in a fixed char array that may fill the buffer without a terminator, so I'll take a `string_view` bounded by `strnlen` against `sizeof event.keywords`. I'll parse it with `ParseKeywordQuery` and keep only terms that are not excluded and are at least two characters. This is the same rule the no-match list uses, so a word never appears here that could not have matched. The event's `shape` indexes `EventKindNames`, and I'll clamp it into the kind range so a bad value cannot read out of bounds. Each entry then reads as kind, quoted words, colon, then the match summary.

The order of parts matters for the expected strings. Unmatched words come first, then padded events, then missing files. A stopped build's existing status still wins because the early return stays. `PaddedEventsStatus` needs a declaration alongside `MissingFilesStatus`. I also need to check that whoever fills `builtEvents` clears it at the start of each job, otherwise stale indices from a prior build would leak in.

The render-job tests should pin down the full strings. With a full build, the "creak door" Spot event that found one file out of three shows up after the no-match words. A single-event build of it shows the same entry. An event without keywords stays empty. Each case must clear `builtEvents` as well as `doneStatus` between runs. For the missing-file test, an event whose only file is gone should be named as padded, zero of one layers matched, before the "Missing files" part, and no built layer should point at the gone file.